When one channel floods the outbox, say a pane dumping a large log, every other channel's records queue up behind it. Entries go into batches strictly in arrival order, so a single keystroke echo in another pane waits until the page has worked through everything the flood queued ahead of it. With batches already out to the limit, nothing more can be sent at all. Quiet channels and events should reach the page promptly however much one channel floods, and two floods should share the bandwidth instead of taking turns by arrival. Order within each channel must still hold.

Today the outbox keeps a deque of segments. append_locked writes each entry, channel record or event, straight into the open segment's JSON text and opens a new segment once the current one reaches batch_bytes. Each segment carries charges per channel. take_batch pops the front segment, closes the array, and moves the charged bytes from queued to in_flight. A batch is therefore a slice of one global FIFO, and an echo queued after sixty flood records sits several segments back. schedule_locked and take_batch also refuse to do anything once batches_out_ reaches batches_in_flight, so a page that is busy with a flood cannot get anything past it.

The root problem is that batch contents are fixed when the entry is pushed. To share a batch fairly I have to decide its contents when the batch is taken. I'll move the queue into the channel: each ChannelState keeps a pending string of its entries back to back, a head offset, and a deque of entry sizes, plus an active flag for membership in a new active_ list on the outbox. Events go into their own events_ queue. push_record appends to the channel's buffer and registers the channel as active. push_event and page_ready's flush of held events go through a small queue_event_locked.

take_batch then assembles the batch. All queued events go first. Then I stable-sort active_ by queued bytes, least first, and walk it. Each channel gets room / (channels − i) of what is left and always takes at least one entry, so an oversized record still moves. What a small channel doesn't use rolls over to the ones after it. An echo goes out whole, and two floods split the batch about evenly. Stable sort keeps the order among channels with equal queues. Per-channel order holds because entries are always taken from head. Cross-channel order is lost, and the header says so. The deliver script must then count answers as they come rather than by request order.

The other half is a light batch, take_batch(true). It may be taken even when batches_out_ is at the limit. It carries events and only channels whose queued bytes are at most light_channel_bytes, and it stops adding channels once the text reaches light_batch_bytes. If there are no events and no such channel, it returns nothing. Because of that, schedule_locked must wake the owner whenever there is work at all, not only when a full batch may go. I'll check has_work_locked there and leave the in-flight limit check to take_batch.

Memory needs some care. trim_pending runs after entries are taken. An emptied buffer is kept for reuse unless its capacity exceeds 256 KiB, and a partly consumed buffer is compacted once head passes 64 KiB and more than half the size. page_gone must now walk active_ and events_. It subtracts their bytes from total_bytes_, drops the pending text, clears the flags and marks the channels closed. Charges stay per channel per batch, so finish_batch should still work, though it's worth checking against the new charge shape, including zero-byte charges from a channel that took nothing. The batch buffer is reserved at batch_bytes plus an eighth and change, reusing spare_.

Tests should pin these cases: the event and then the echo lead the first batch ahead of the flood, and the batch stays near batch_bytes. An echo sent mid-flood leads the next batch. Two floods split a batch within one entry of each other. Every record arrives exactly once in per-channel seq order, with total_bytes and queued_entries back at zero. For light batches, one with only a flood queued yields nothing, while one with events or quiet channels goes even when a full batch is already out.